CMainFrame holds the workspace session state directly: workspace name, user name, integration mode, the class-name cache, and opening at startup. The frame is hard to reason about and hard to test because of this. Move that state and behaviour into a separate session object that the frame owns. The explorer app tests should then read the workspace name through it and still pass.

Right now the explorer app tests check the opened workspace through frame->workspaceName. In one test that is expected to equal "Demo Plant" after InitInstance. In the product-locator and failing-connector tests it is expected to be empty. Those fields, together with userName, integrationMode, OpenAtStartup, OnStatusMessage, StoreClassName and CachedClassName, sit straight on CMainFrame. I am pulling them into a session object the frame owns and exposes through Session(). Frame-level UI stays on the frame: views, status panes, RunCommand, the framework menu. The frame tests now call ShowFrameworkMenu where they used ReleaseFramework before. I am not leaving forwarding members on the frame. Keeping two ways to reach the same state would hide which one is authoritative.

In this file the job is mechanical. Every workspaceName read goes through Session(). The assertions themselves stay as they are: the name after a successful startup, the name being empty when the locator lacks its interface or the connector fails, and the view counts and error display counts. The other frame test files need the same rewrite. Their include paths also move, for example the embedded connector now lives under services/core. The tree tests switch to model indexes. The tests should pin down that a failed open still leaves the session name empty, the window visible, and the error shown only once.